The module run time has several loose ends around ownership and startup failure. When the run time did not start, activating a servant just returns false and leaks the servant. When the startup logic throws, the module still opens for requests and starts its handlers' subscriptions as if nothing went wrong. Outside callers may also be let in before startup ends if they claim to be the module itself. A failed startup should end the module with exit code 1 without serving it. A servant handed over should never leak. Only the module's own code should bypass the startup wait.

Right now `activate` returns false at once when `started_` is false, and the caller's reference is left untouched. A servant created with `new` and handed over is then leaked. On success it calls `_remove_ref` only after `activate_object`, so a servant that the POA refuses also leaks. I want the run time to take the caller's reference in every case. Wrapping the servant in a `ServantBase_var` right after the null check does that, and it replaces the explicit `_remove_ref`. The POA keeps its own reference when activation works. I also want a user-log line for the not-started case and `[[nodiscard]]` on `activate`, because ignoring its result now silently means no servant.

`runStartup` ignores whether the startup logic threw. `runSection` sets `exitCode = 1` but reports nothing back, so `startupDone` is set, waiters are woken and `events::start` runs anyway. `runSection` should return false when the section threw, with the exit-code assignment kept in one place. `runStartup` should then return false and skip opening. It should log that the module ends without serving, set `closing`, wake the startup waiters so held-back services are refused, and request shutdown. Setting `closing` in `finishPendingRequests` under `startupMutex` keeps it consistent with waiters checking it under that lock. `waitForStartup` gives the service scope a bounded wait that also gives up on closing or shutdown. It polls, because a shutdown does not notify the condition variable. `abandon` covers other fatal failures with exit code 1.

For the module's own calls, trusting the name in the entering information lets an outsider skip the wait. The thread-local notion of running module code is better, and it is reliable because the ORB serves self-calls in the calling thread. I also want to cap the number of waiting calls so a flood before startup cannot pile up threads; the comment puts the cap at 32.

Every caller of `runStartup` needs updating, and existing tests should assert its result. Tests should pin down several things. A servant given to a program that never started is destroyed. A second activation that fails with ServantAlreadyActive leaves the reference count where the first activation put it. An outside caller using the module's own name is held back until startup ends. A failed startup serves nobody.